A plug-in method receives its atom count as a short, so a message of 65 539 atoms arrives claiming 3. The test host delivers such oversized messages anyway. It should refuse any message longer than a short can count, log a console error naming the selector and size, and call nothing.

The Max adapter's dispatch already refuses over-long messages against a local kMaxAtoms, the short's maximum of 32767, and prints a refusal message. Host::send_message in the test host does not. Once the binding is found, it enters the Impl::Scope and calls hostcommon::deliver with all the args, so an over-long list is passed on with a count that has wrapped. The Pd side's dispatch probably has the same gap. I want a single limit and a single wording for the error, so I am moving both into hostcommon as kMaxMessageAtoms and too_many_atoms. The Max adapter's constant then just aliases the shared one, and its error call uses the helper. send_message and Pd dispatch each check the size before delivering.

The test needs to pin down both sides of the bound. 65539 has to be refused, not delivered as 3. 32768 is the first size refused, and 32767 is still delivered as "gimme list 32767". A refused message must leave calls empty and write the exact error line, "probe: message \"list\" of N atoms refused: at most 32767 are taken".